When I write to a contact whose messages are already held, or while my own status keeps my copy from asking them to fetch, the held messages can sit unnoticed. The conversation window may still show the contact as present with no warning. That happens, for example, when I am invisible, or when the contact's copy said it was back and then vanished. Whatever my own status, every held message should lead to the contact being asked to fetch. While held messages are not being fetched, the window should say so, in the same words used for an offline contact.

Today `sendMessage` works out `reachable` once for each recipient. It sends live only when the contact is reachable and nothing is held for it. Otherwise it stores the message, and it calls `askToFetchHeldMessages` only when the contact was reachable. A message stored for an offline contact is never reported at all. Whether a fetch request really goes out is decided elsewhere, and the old presence code skipped the probe when my status was Offline or Invisible. So while I am invisible, a present contact never asks for what I hold, and nothing on screen tells me. I will report every stored message through `m_windows.reportMessageHeld(address)`, reachable or not. Whatever sits behind the windows service then owns the decision to probe, and it can track which contacts are still waiting. That is better than keeping a reachable-only path in the window, which would repeat the status logic.

In `UpdateInfoText` I will treat a contact for which `heldMessagesWait(m_tag)` is true as Offline. It then gets the same "appears to be offline" notice, whatever its `ActiveMode`. A window with several recipients looks up no user, so it still shows no notice. The window tests should pin several things. Reports must cover both a present contact with held messages and an offline one, in order. The notice must appear for every mode while held messages wait, and go back to normal when they stop waiting. A window opened while they wait must show it too. End to end, sending again must deliver the held message and the new one in order, in each of my own statuses.